Every test file that watches log output carries its own copy of the same plumbing. Each one has a global vector of lines, a capture function, and code that saves the current log hook, installs a new one and puts the old one back by hand. The timer tests in this file do the same. The copies have already drifted apart, and a restore can be skipped when a test returns early. I want the log capture and hook restoring in these timer tests to come from the shared test support that the other test files use.

The two SystemTime tests currently handle the log hook by hand. The first saves the hook with Debug::getLogHook, installs a file-local captureLine, and clears g_lines. That global is a vector of strings, each formatted as "channel/level/text". The test restores the saved hook only after the block where cTime is destroyed. The second test installs a null hook and restores the old one at the very end. If an EXPECT fails, execution carries on, so the hook does come back. But the restore sits on a separate line, far from the install, and nothing forces it to stay paired.

The shared header gives me ScopedLogHook. It saves the current hook, clears loggedLines, installs the given hook (null is allowed), and puts the saved one back in its destructor. It also offers loggedTexts, which renders each kept line through toText in the same "channel/level/text" format with a numeric level. That matches the strings the first test already expects, so I can compare loggedTexts() against the existing expected vector without touching the expected lines.

I'm using an RAII object rather than the plain captureLog helper because captureLog leaves restoring to the caller, which is exactly the manual pattern I'm removing. The scope guard lives until the end of the test function, so it outlasts the inner cTime block and the destroy and restore lines are still captured. The later EXPECT_EQ on the instance and the comparison run while the capture hook is still installed, and that's harmless. The local g_lines and captureLine go away, and the file includes TestSupport.h. The second test should still confirm that, with no hook installed, nothing reaches stdout or stderr.